Pointing the music folder, or any data file the game streams, at a named pipe or a device makes the game hang. An Ogg track that is a fifo blocks the decoder thread while it waits for a writer. A file like /dev/zero is read forever. Data readers and the music scan should accept only plain files, following symlinks, and refuse anything else at once. A missing music folder should be logged, not silently skipped.

Today OggStream::Open calls fopen directly on the mapped path. InFStream checks only for a directory and then opens an ifstream. The music scan lists every "*.ogg" name without looking at its type. Opening a fifo for reading with no writer blocks, and a device such as /dev/zero has no end. ReadBinaryFile already avoids both: it goes through OpenRegularForReading, which opens without waiting and returns an invalid descriptor for anything that is not regular. I want the same check for streamed readers, not a separate stat that could race with the open. So in this file I add OpenRegularFile. It uses that same helper, clears O_NONBLOCK so later reads block normally, and wraps the descriptor with fdopen. For that, ScopedFd needs a Release that gives up the descriptor without closing it, and I call it only after fdopen succeeds, so a failed fdopen still closes the descriptor. The FileCloser and FilePtr pair moves here from the Ogg code, and the closer now ignores null.

FindFiles also records isRegular. I take it from the entry's is_regular_file, which follows links, so the scan can skip pipes and folders named "*.ogg". InFStream is rebuilt on the FILE and uses fseeko and ftello. The test needs to pin down several cases. A pipe, a folder, a missing name and /dev/zero all give null without waiting. A symlink to a plain file opens and reads "abc". FindFiles reports isRegular correctly for each kind of entry.